Several test files each carry their own hand-written helper for saving an environment variable and restoring it when a test ends. The DRM tests have a DPMS-specific copy, the log/paths tests have a generic one, and the shell tests save and restore PATH and TARVINE_PATH by hand. The copies do the same job and can drift apart. We want one shared way to do this that every test file uses, with each test's behaviour left as it is.

In the DRM tests, DpmsEnv records whether KIV_DRM_DPMS was set and its old value. It then unsets the variable at construction, exposes set(), and restores the old state in its destructor. The log/paths tests have an EnvGuard that does nearly the same thing for any variable name, but it leaves the current value alone at construction. ShellTest repeats the logic with static save/restore helpers and four member fields. I want a single EnvGuard in a shared test_util.h that all three files include. Because the DRM tests need the variable cleared from the start, the shared guard should take an initial value. Passing nullptr means unset, so the DRM tests can write EnvGuard env("KIV_DRM_DPMS", nullptr) and keep their clean-start assumption. The call sites that only save and restore still construct it with just a name, so that form must stay.

ShellTest sets PATH up in SetUp rather than in a constructor, so I will hold the guards in std::optional, emplace them in SetUp, and reset them in TearDown. The order in TearDown matters. PATH has to be restored before the rm -rf clean-up runs, since that command is found through PATH, and I'll leave a comment saying so. The existing tests in each file are the check. The DRM cases that unset or set KIV_DRM_DPMS and the shell PATH-precedence cases should behave exactly as they do now.